The theme tree in the Kartavia dock panel ignores keyboard commands today. Its event filter passes every key on. Users want the usual shortcuts to work on the selected item: Ctrl+B opens the item's theme files, Ctrl+E converts the department tree, F2 renames, Delete deletes, and F5 reloads the local part of the tree without touching the server entries. Rename and delete must respect administrator status and department rights. F2 must not fall through to the tree's own inline editor. Navigation, Enter and typing must keep working as before.

Right now `KV4QGisGui::eventFilter` forwards everything to `QDockWidget::eventFilter`, so key presses on `treeWidget` go only to the tree's built-in handling. I want to catch `KeyPress` on the tree there and route it through a handler. The handler looks at the first selected item, which may be null. Keeping the choice of command in its own function, `treeKeyCommand`, that takes a `QKeyEvent` and an item lets a test check the key-to-command mapping without building menus or dialogs. That is why I expose it and its enum in the header rather than deciding inside the filter.

The enum has more than a yes/no result. Some keys should reach the tree (arrows, Enter, typing), and some should be consumed even when they do nothing. F2 matters most here. If a non-administrator, or a department without `canRename`/`canWrite`, let F2 through, the tree's own editor would rename past the rights check, so that case has to be swallowed. Delete is gated only on `config.isKvAdmin`, because the delete command checks department rights itself. Finding the department means walking up to the nearest item that carries a `Fachbereich`, so `departmentOfItem` returns an optional and has to handle a null item. F5 needs `reloadLocalTree`, which rebuilds only the local root from the configuration in memory. Ctrl+E needs `convertDepartmentTreeToXml`. The converter is a Windows component and is not available elsewhere, so here it always returns false.

Tests should cover these cases: each shortcut with and without Ctrl; F2 for an administrator and a non-administrator and with a department lacking rights; F2 and Delete with no selection; unrelated keys returning PassOn.